Working out which cards a seat may play to a trick is too slow for repeated use. Each card check recomputes its strength in the contract, and each rule scans the hand for the seat's top card in a suit. The legal sets must stay exactly as they are today.

Today PlayRule stores a suit, a minimum strength, the contract kind and the trump suit. Allows recomputes CardStrength for every card it is asked about and compares it with minStrength_. Building the rule calls THrac::TopStrength, which walks the held cards of a suit to decide whether the seat can beat the card to beat. I want the rule to hold the permitted cards directly as a CardBit set, so that Allows and Allowed become a mask test. For that I need the cards of a suit that are stronger than a given strength. StrongerCards answers this from a constexpr table with three rows: rank order for betl and durch, a side suit in Barva, and trumps in Barva. The table is built with CardStrength, which therefore has to become constexpr. The seat must beat only when held & beaters is non-empty. This replaces TopStrength, which then has no callers and can go.

Edge cases: a suit above 3 or a strength of 40 or more yields no stronger cards. Trump strengths are offset by 20 and should stay under 40. In the suit game the ten and ace rank above the král. The old check used >= minStrength_, but the card to beat is never in the seat's hand, so strictly stronger gives the same result. Allows must now map the card to its bit, and callers that name a card by suit and rank alone should still get the same answer. A test should compare the new allowed sets with a brute-force legality check over hands and contracts. It should cover a trick already trumped, a trump second card, rank order in betl and durch, and a seat that holds the led suit but nothing higher.